The packed table and the registry have a rule: what a write section can change may only be read under a read share, or by the write side. Nothing enforces this rule. A reader that skips the share still reads the slot runs, the key index, slot locks, slot keys or the registry's generation, and it fails only now and then, under churn. In checked builds each such read should end the process with a message that names the kind of read. Reads done under a share must keep working, and the tests must cover both cases.

Today the accessors on PackedTable (block, hot, slotfor, holding, slots and the others) and the registry's generation and names read their fields without checking anything. A call made outside a ReadShare compiles, runs, and usually returns plausible data, so a missing share shows up only as a rare race. The header is getting a readheld check that calls registryfault when dmareadheld() reports no share held, and it does nothing outside PELORIN_CHECKED_REGISTRY builds. Each kind of read passes its own description, so a fault message says which kind of read broke the rule.

That turns calls which used to be legal into faults. This test file calls Registry::table().slots() right after Sgp4RemoveAllSats() with no share, so I wrap that call in a scoped ReadShare. Other files need the same treatment: afterforkchild walks the tree and now opens a share, and probably other test and library call sites that read the table outside a share still need a look. I keep the check inside the accessors instead of relying on reviewers to remember the rule, because a check in the accessors catches every caller.

The new death test first proves the good path. Under a share, find returns the satellite and a slot, slotfor agrees with that slot, names holds, and generation is nonzero. Then, with no share, each read is run in its own EXPECT_DEATH, matching the "registry check failed: " prefix plus the kind-specific text: generation, block, slotfor, hot(slot).lock.lock() and names. The test uses the threadsafe death-test style because the process has threads. It lives under the same #endif guard as its neighbour, and at the end it clears the satellites and the element set.